Several archive-file test fixtures each repeat the same setup and teardown. Each one points the home directory at a temporary directory, installs a scripted prompter, clears the lock age and saves and restores the shell settings, and each defines the same Path helper. The copies have already drifted: one fixture never saves or restores the settings. I want this shared home setup defined once, so each fixture keeps only its own extra steps and stays consistent with the others.

In this file, DcbMaintTest derives from ::testing::Test. It owns a QTemporaryDir, a ScriptedPrompter and a saved ShellSettings. Its SetUp asserts the directory is valid, sets the home directory with a trailing slash, installs the prompter, zeroes FileLockAge and snapshots Settings(). TearDown undoes all of that. The same block appears in the shared-rewrite and DCB-file fixtures, and the DCB-file one lacks the settings snapshot. I'm moving the whole block into a common base, test::ArchiveHomeTest, in its own header. The base holds dir, prompter, saved and Path, so the derived classes can keep using dir and Path unchanged.

Here SetUp calls the base first and then installs the no-op rename pause. TearDown calls the base and then clears the rename pause and AbortFlag, which keeps the original order of those hooks. One edge case matters: ASSERT_TRUE inside the base SetUp only returns from that function. If the directory is invalid, gtest still records a fatal failure and skips the test body. The DcbMaint fixture still sets the rename pause after a failed base SetUp, which is harmless. The fixture-specific helpers (Put, Exists, Files, Fixture) stay in this file. The existing tests should pass unchanged, because the setup each one sees is the same as before.